Reading a named pipe with the piecewise reader can hang. It reopens the path to read it in pieces, and opening a FIFO blocks until a writer shows up. It may also open devices it has no business touching. A pipe should fall back to the ordinary read and give the same points as the other readers. The pipe test should cover the piecewise reader too.

Right now ReadPieces builds a FileDescriptor straight from the path, which calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file with a positive size. For a FIFO the open itself is the problem. It blocks until a writer exists. For a device, just opening it can have side effects. So the S_ISREG check comes too late. I'll stat the path first and return false before opening when it is not a regular file. The path could still be swapped for a pipe between the stat and the open. To cover that, FileDescriptor also opens with O_NONBLOCK so it never waits. The existing fstat check then still rejects the pipe. On a regular file O_NONBLOCK has no effect, so the piecewise read behaves as before.

In the test, the pipe case currently loops over two readers and builds the Reader with a ternary. I'll switch it to an array of ReadDataFileStream, ReadDataFile and InPieces(1, 1, 4), and compare every outcome against the first. The test should show that the piecewise reader finishes on a FIFO fed in 3-byte writes and gives no difference from the others. mPlot should still end up with 2 points.